Converting an MP3 that sits below a folder path longer than MAX_PATH is unreliable. The decoder hands the path to libmpg123's own open, and that open damages the library's heap on such paths. The file probe already avoids this. Conversion should read long-path sources the same way and produce correct output, and a test should guard this case.

Right now `DecodeToRing` converts `m_strSource` to UTF-8 and calls `mpg123_open` on it. The library's own open works through a 32-bit off_t and corrupts its heap when the path is longer than MAX_PATH. The probe already gets around this by opening the file itself with `CreateFileW` and using 64-bit read and seek callbacks through `mpg123_replace_reader_handle_64` and `mpg123_open_handle_64`. I could copy that code into the decoder, but then the same logic would live in two places. I'd rather move it into a small RAII class in the shared mpg123 header and have both callers use it. Since its destructor closes the stream and the file handle, the `mpg123_close` call on each early return in `DecodeToRing` can go. If `CreateFileW` fails, the class should restore the library's default reader and fall back to `mpg123_open`, so that the error text still tells the user why the file couldn't be opened.

The test I want builds nested folders until the path passes 300 characters, writes a sine MP3 there, and runs it through split mode. It should check that there are no errors and that the first section decodes to the original number of samples.